The receipt form (TRecieveF) and the general-ledger form (TGLF) each carry their own copy of the rule for a typed account number. The rule is that it must be a Branch account, it is stored as the chart spells it, and otherwise an error is shown and the cell is blanked. Two hand-kept copies can drift apart. Both forms should share one definition, and each should keep its current message and caption.

Today the receipt form sets m_model->check to a lambda that captures this. It skips every field but RecTr_AccNo and also skips null values. It looks the text up with findBranchAccount on m_dm.AccDB(). On a match it writes the found spelling back and returns true. On a miss it calls m_notifier.error with "Error !! Account Number Not Found", clears the value and returns false. TGLF does the same for GlTr_AccNo, except that it passes an "Error" caption. Other voucher grids probably repeat the pattern too, but that still needs a look.

I will move the check into a free function in the shared voucher-grid code, next to newVoucherDate. It takes the field name, the message and a caption that defaults to empty. This keeps the receipt form's one-argument error call the same, as long as Notifier::error treats an empty caption like an omitted one, which I still need to check. The lambda captures dm and notifier by reference. That is fine only while both outlive the model, as the members they replace already assumed. The file needs Posting.h for findBranchAccount. A test should show that a typed account comes back in the chart's spelling, that an unknown account is blanked with the form's own message and returns false, and that null values and other fields pass through untouched.